The command-line tool and the Python bindings still go through Qt strings and Qt file-name conversion when they read and write pictures and report errors. They should work on plain byte-string file names and plain error texts, so that they no longer depend on the window's Qt layer.

This file holds QString overloads of the picture library's exceptions: CannotOpenFile, CannotCreateFile, UnknownPictureExtension and InvalidPicture. It also holds InvalidInteger, which wraps its text in "'%1' is not a valid integer value". The CLI and Python code now take std::string file names and call the std::string constructors in the library directly. Their helpers move under pictures/, and StrToInt takes a std::string. So the QString overloads of CannotCreateFile and UnknownPictureExtension have no callers left, and nor does InvalidInteger. I drop them from this file and from the header.

I keep CannotOpenFile, InvalidPicture, MessageOf and CurrentExceptionText, because the window probably still uses them. CurrentExceptionText's comment should no longer claim that the command line shares it. Before relying on this, I still need to check that no remaining window code calls the removed overloads. I also need to check that the integer-error wording now comes from the non-Qt StrToInt. A build of the window target should catch any leftover caller.